The exact nearest-neighbour candidate search is slower than it should be on larger inputs. For every row it builds and partially sorts an n-length scratch array just to pick a handful of neighbours. Its blocking of the matrix product is fixed no matter how many rows or threads there are. The search should do less work per row and size its blocks to the input and the thread pool. It must return exactly the same neighbours, in the same order, with the same tie-breaking. The squared-distance helper, now copied in two source files, should exist in one shared place.

Today `exact_candidates` splits the rows into blocks of a fixed `kBlockRows` of 64. For each block it forms a rows × n matrix of dot products against all points, then ranks each row by the key `half_norm[j] - dots[j]`. For that it fills a `key` vector of length n and an `order` vector holding every index except `i`. It then runs `std::nth_element` with a comparator that breaks equal keys toward the lower index. After that it recomputes true distances for the first `width` entries with `squared_distance` and sorts those. The n-length selection is cheap asymptotically, but it writes and shuffles two n-sized arrays per row. Only `width` entries are ever used, and width is small next to n.

I'll replace the selection with a bounded max-heap of `(key, index)` pairs, streaming over `dots` once. Most candidates fail the comparison against `heap.front()` and cost one compare, with no writes. The per-row scratch drops from O(n) to O(width). Comparing pairs lexicographically keeps the tie rule. Indices arrive in increasing order, so a later entry with an equal key is never "less" than the root and never displaces the earlier, lower index. I keep the exact recomputation and the final `std::sort` on `chosen`. The heap's internal order doesn't matter, because those steps set the output order.

For the blocking, a fixed 64 rows means the `all.transpose()` operand is repacked once per 64 rows, which adds up for large n. I'll derive the block size from n and `pool_size()`: aim for about four blocks per thread, clamped between 64 and 256. That keeps enough parallel slack for small inputs and amortises the repacking for large ones. At 256 rows the products block still stays a few MB below 8000 rows, matching the existing comment's budget.

The edge cases are the same as before. The old code read `order[r]` for every r below `width`. The new code reads `heap[r]` the same way, and the heap holds at most n − 1 entries. Both depend on `width` not exceeding n − 1, which is probably checked before this point; it's worth a look. `squared_distance` is currently defined identically in an anonymous namespace here and in the sampling file. I'll move it into a shared `pacmap/distance.hpp`, include it from both, and delete both local copies. The other file's callers then need to resolve to the shared version without ambiguity.

A test should compare `exact_candidates` against a brute-force ranking on random data. It should also use data with duplicated points, so that key ties and distance ties occur and the lower-index preference is checked. It should cover n below 64, n large enough that the clamp reaches 256, `width` equal to n − 1, and different pool sizes. The output must not depend on block boundaries or thread count.